A crash report left by a fatal signal is offered in the crash window at the next start. That window should read the same as the one a crash in the running process raises: the "Vt Stack: Begin/End" markers around the exception line, an empty line and the stack, with no report-file "Version:" line. The debug log should record that same text as its last entry. A file that does not have the report's form should still be shown as it is. Both ways of reaching the window should give one recognisable text, so users and whoever reads their reports see a single form.

Two roads lead to the crash window today. When the running process crashes, HandleCrash builds its text by hand. It writes the begin marker, then either the exception's type, message and error number or just the kind, then an empty line, the stack and the end marker. It logs the text and shows it. When a signal handler could only write a report file ("Version: …", "Exception Type: …" followed by nothing, the faulting address or the sender, an empty line, the backtrace), the next start opens it through BugReporter::ShowCrashReport. The tests for that path only check whether a window appears and which names are removed. Nothing pins down what text the window holds, and I expect it is just the file as written, version line and all, without the markers.

I want one form for both roads. So I will move the marker-and-stack layout out of HandleCrash into a small shared helper, StackSection, that takes the head lines and the stack. HandleCrash calls it with its head, and the report reader calls it with the exception line it parses out of the file. I could write a second hand-made copy of the markers in the report reader, but the two would drift apart. Keeping the layout in one place means the form cannot differ between roads.

Parsing the report has to be forgiving. An optional leading "Version:" line is dropped. Then comes one "Exception Type:" line, then an empty line, then any number of stack lines. No stack at all is allowed: that is the C++-exception case, and there the end marker follows the empty line directly. A file that misses the version line but otherwise fits is still formed. Anything else, such as a version line followed by arbitrary text, is shown exactly as it lies, unchanged. Whatever text results also goes to System::DebugLog, as HandleCrash already does for its own text, so the log's last entry matches the window.

The test file needs a few things. The Write helper gets a contents parameter, with today's report as the default, so existing tests keep their file. A new table-driven test covers a fault with a stack, no stack, no version line, and a text not of that form. Each case uses the same report name, catches the window through an answering modal loop, and compares window->myBugReporter()->TheCrashLog with the expected text. It also checks, through a debug-log capture, that the last logged line is that same text, and that the file is gone afterwards.

While reading the hard-link test I noticed a lifetime problem. The answer it registers through AnswerCrashWindows outlives the test, yet it captures a local bool by reference. If a later window reaches that answer, it writes through a dangling reference. Holding the flag in a shared_ptr captured by value makes the answer own its own state.

Outside this file, the crash-process test should assert the form as well, with a pattern for the markers, the exception line, the empty line and at least one stack line. HandleCrash's own output then has to keep matching after the refactor. Its expectations for the "abort" and "kill" cases also need a look against what the handler writes, and I expect they move to the "@ 0x" form. I'll also check that AppCrashed, now set from more than one place, is tested and set in one step.